The focus-ring width constant in the picture box code uses a bare name, RingWidth, which does not follow the project's naming convention for compile-time constants. Bring its name in line with that convention so it reads like the other constants and is clearly a constant at its use sites. The ring must still be drawn exactly as it is today.

The anonymous namespace defines the ring width as a constexpr int of 2, and PictureBox::paintEvent uses it throughout. It sets the height of the top and bottom bands and the width of the left and right bands, all filled with RingColour. It also sets the offsets from outer.bottom() and outer.right() for the far bands, and the adjustment of the inset rectangle drawn with RingInnerColour. The need here is purely about naming. A constexpr should carry the k prefix, so I am renaming it to kRingWidth and updating every use in paintEvent, leaving the value and all arithmetic untouched. The colour constants are plain const QColor objects, not constexpr. I am leaving their names alone rather than widening the scope of this rename.

The rename touches the declaration and every reference in paintEvent. Because the name lives in an anonymous namespace, it probably has no uses in other translation units, but I still need to search the project for any remaining RingWidth references before building. The painting behaviour must not change. Any test or visual check should confirm that the focus ring still draws a 2-pixel dark band on every edge, with the white inner rectangle just inside it.